The size-based log rotation is slow and clumsy. Each time the log turns over, every backup is shifted by first deleting the target, then renaming onto it. With the default size the log rotates every few records, so during an update this work happens for nearly every file written. We want each shift to be a single replacing rename wherever the platform allows it. Failure reports should still name both files and give the reason.

Today `SizeRotationStrategy::rotate()` shifts backups from `shiftStart` down to 1. For each step it calls `QFile::remove` on the target and then `QFile::rename`, because QFile refuses to rename onto an existing file. After the loop it checks `QFile::exists` on backup 1, removes it, and renames the live log to it. So every backup costs two filesystem calls, plus an existence check for the log. Since rotation happens often, that doubles the syscalls on a hot path. It also leaves a short window where the target is missing.

I'll factor this into one local helper that renames `from` to `to` and replaces whatever is there. It hands back an error string. On POSIX, `std::rename` already replaces the target atomically in one call, so I'll use that. I'll encode the paths with `QFile::encodeName` and build the error from `strerror(errno)`. On Windows the C rename does not overwrite, so there I keep the remove-then-`QFile::rename` sequence and use `errorString()`. Using QFile everywhere would be simpler, but it would keep the double call on the platforms that don't need it.

Both the loop and the final log rename then go through the helper. They share one `error` QString, and the `reportProblem` messages keep their wording. One edge case: if the rename fails, errno must be read right away, before anything else can clobber it. A test should check that after several rotations the backups hold the expected contents in order, with the oldest dropped at `m_backupsCount`. It should also check that no file goes missing when the targets already exist.